Several places strip accents on their own: column-header matching, search normalisation, item comparison and SEPA text. Each does it differently, decomposing the text and then dropping combining marks. Accent stripping should behave the same everywhere, so that a header, a search and an exported name agree on what "without accents" means.

Today ClaveDeColumna turns a header into a key. It takes the NFKD form, lowercases it, and removes non-spacing marks, spaces and underscores in one removeIf pass. The search normaliser and TextoSepa each have their own loop over the decomposed string, and Llano has its own removeIf. Some drop only Mark_NonSpacing and others drop all three mark categories. That choice is easy to get wrong when it is copied, so I want one shared helper, moneda::SinAcentos. It takes a UTF-16 string, a decomposition (canonical or compatibility) and which marks to drop. Each caller then states exactly what it means.

For headers I keep compatibility decomposition, so "ª" still becomes "a", and I keep non-spacing marks only, as before. Lowercasing and removing spaces and underscores stay here, because they are specific to headers. The conversion runs through toStdU16String and back through QStringView. A test should pin down that "Nº", "Nª", "Importe_1" and accented headers still map to the same keys.